When a player changes the zoom or turns high contrast on or off, a screen-reader user gets no word of it, so they cannot tell the key worked or what the new zoom level is. The window with the keyboard should say the new state aloud.

Today `ScreenWindow::applyZoom` places the window again and then every control. `applyContrast` restyles each control and repaints. Both are connected to the `Zoom` and `Contrast` singletons, so every screen window runs them. None of this is spoken, and a blind or low-vision player pressing the zoom or contrast keys hears nothing. The window already has `announce`, so I use that. I don't add a separate listener elsewhere. Because every window reacts, only the one with `isActiveWindow()` should speak. Otherwise the screen reader hears the same news once per open screen.

The zoom message gives `Zoom::instance().percent()` as "Zoom N%". Contrast says "High contrast on" or "off" from `highContrast()`. Both are read after the layout or style work, so they report the new state. A test should set the active window, change zoom and contrast, and check that exactly one announcement with the right text goes out. An inactive window should stay silent.